If I'm past the last movement or before the first, add a new one, and then cancel it, the recordset does not come back to the end I started at. Cancel should return to exactly where I was, a row or either end. Separately, a newly saved movement stays at the bottom of the list. It should move to its proper place in the catalogue order (iKTN, iMvmt, iOrder) and stay selected, without this counting as a navigation.

Today addNew stores m_indexBeforeAdd as m_index only when a row is current, and otherwise stores -1. That means EOF collapses into BOF, and -1 also serves as the "nothing saved" marker. A cancel from past the end therefore lands before the start. My fix is to store the raw position and make the member a std::optional<long>. Then "no saved position" is an empty optional, kept separate from BOF (-1) and from EOF (the row count). load and a successful write of the added row reset it. The adjustment after removals in updateBatch applies only when the optional holds a value of 0 or more, a row or EOF. The cancel path then restores whatever was saved. The class comment must also say BOF or EOF returns.

For the ordering I'm adding placeCurrentInOrder rather than sorting inside updateBatch. That way the controller decides when to call it, and a failed write never moves anything. Null sorts first, then numbers, then texts. I take the row out and reinsert it with upper_bound, so it lands after any equal keys, the way a fresh read would place it. It has to report through the rows observer, not as a move complete. Tests should cover cancel at each end, and placement between rows, first, last, after an equal key, and with a Null key. They should check that position and iMovementID are correct and that no "done" event appears in the log.